When the installer shows a confirmation dialog on the terminal and nobody answers, pressing Ctrl-C should end the wait and count as a "no." Today only an interruption that arrived before the dialog opened is checked to decline without asking. Nothing checks an interruption that comes while the dialog is already waiting, so the dialog could hang and a stalled run would never be noticed.

The terminal-alert tests already cover a pseudo-terminal dialog that sees an interruption which came before it opened; it declines without ever drawing the title. The other case is missing: the dialog is drawn, is blocked waiting for a key, and then SIGINT arrives. The installer calls catchInterruptions so the signal is recorded instead of killing the process, and presentAlertOnTerminal has to notice that while it waits. I want a test that pins this down. I run it in a forked child because catchInterruptions changes signal handling for the whole process, and a SIGINT sent to the test binary itself would be a problem. The child installs the handlers, shows confirmation() on terminal.follower(), and exits 0 only if the answer's response is 1001, which the tests treat as declined.

The parent waits 200 ms so the child is probably blocked in the read, then sends SIGINT. The timing is a guess. If the signal lands early, the existing already-arrived path should still decline, so the result stays the same either way. To keep a hang from freezing the suite, the parent polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child is still alive after that, it kills it with SIGKILL, reaps it and fails with a clear message. Otherwise it expects a normal exit with status 0. The skip when no pseudo-terminal is available matches the neighbouring tests. I still need to check whether the wait loop inside presentAlertOnTerminal retries on EINTR without reading the interruption flag.